Rewriting an existing file keeps its permission bits, but the new file belongs to whoever wrote it and loses any extended ACL. A label owned by an operator and their group, rewritten by a print job running as root, ends up root's. While it is being written, the temporary file can also be opened by the writer's group, people the earlier file may have kept out. A rewritten file should keep its owner, group, ACL and mode where the system allows. Where it cannot keep the group, the writer's group should get no more access than everyone else.

Today `WholeFile::create` lstats the target, refuses anything that is not a regular file, and takes the earlier file's low nine mode bits. It opens the hidden temporary file beside the target with exactly those bits, and after the open it runs `fchmod` to give back whatever the umask removed. The mode carries over, but the owner and group are the writer's, and an access ACL on the earlier file is dropped when the rename puts the temporary file in place. The birth mode is also not as narrow as the comment claims. A 0640 file whose group is someone else's is recreated as 0640 under the writer's group, so that group can open the temporary file and read the bytes written after.

The temporary file should start narrow and only then take on what the earlier file had. A file being rewritten is born 0600 whatever its earlier mode was, and a new file is still made with 0666 so the umask and the folder's default ACL apply as usual. The earlier ACL is read up front with the new `AccessAcl::read`, while the target is known to be a regular file. A failure there is thrown before any temporary file exists. Once the temporary file is open, a separate step, `takeReadersOf`, restores owner and group, then the ACL, then the mode. Failures in that step go through `fail`, which probably cleans up the temporary file.

The order matters. I run `fchown` first, while the file is still 0600, because a chown may clear bits, and whatever I set afterwards then stands. Root can give both uid and gid. Anyone else can only give a group they belong to, so when the full chown fails with EPERM or EINVAL I retry with the gid alone. EINVAL covers an id this user namespace does not map. Any other errno is a real failure.

If the group cannot be given, the file keeps the writer's group, and that group must not get more than "others" had. Without an ACL, I keep only those group bits that are also set among the others bits. With an ACL, the group bits in the mode are the ACL mask, which the named entries depend on, so I narrow the group's own entry instead through `cutGroupToOthers`. I have not yet checked that helper's behaviour. The ACL is applied before the final `fchmod`, because giving an ACL rewrites the mode bits from its entries. The mode set afterwards is the earlier file's own, which should agree with them. Set-ID and sticky bits are still left off.

Separately, the wording that `notAFile` builds ("a folder", "a named pipe" and so on) moves into a shared `notARegularFile` helper in FileKind. That keeps one wording for other code that refuses non-regular files. The "it" or link-target subject stays here. I need to check that the shared helper produces the same phrases.

The test of the birth mode needs updating. A replaced 0640 file is now born 0600 and still ends at 0640. New rows run as root with an earlier file owned by another uid and gid, at 0640 and at 0604, and should check that the result keeps that uid:gid and mode. Those rows need helpers to read and set ownership. Where ACLs are available, a case should confirm that named entries survive a rewrite. A non-root writer who is not in the earlier group should find the group bits cut to the others bits. New files should still show the umask applied at 0644.